The invoice list's sorting, column widths and reloading are coded straight into the main window, so other list windows cannot share them. Windows that will be opened from the main menu also have no way to receive the run's context. Both should become possible.

Today the main window keeps a ListSort by value. It has its own setColumnWidths, reloadList and sortByColumn, and its InvoiceColumns table uses a private column struct. None of this is specific to invoices, so I am moving it into a reusable sortable-list helper. The main window will hold only a pointer to it. sortState() stays as the editor's way to read the current sort and now forwards to the helper's sort(), so the editor's calls should not need to change. The column table will use the helper's column type. The helper probably has to own the header-based sorting and the width calculation from average characters, which is why QHeaderView leaves the main window's sources.

The menu becomes a table where each item has an opener and a flag to reload the list afterwards. The generic openModal builds each window from the run's AppContext, so the main window needs a public const accessor for m_context. A test should check that clicking a header still reorders the rows and makes the first row current. It should also check that an item with the reload flag refreshes the list after its window closes.